Floppy drives are passed around the image operations as Windows raw paths like "\\.\a:", and each layer re-parses them back into a letter. That is fragile and tied to one platform. Callers should be able to name drive A or B directly. A mistyped letter should then no longer change which device is opened.

Today a request carries a string that is either an image file or "\\.\a:"/"\\.\b:". `ResolveImageTarget` strips the prefix, upper-cases a letter and calls `FloppyPath(char)`. In this file, `PosixDriveCatalog::FloppyPath` checks for 'B' or 'b' and otherwise falls back to fd0. `VolumePath` passes `drive[0]` from "A:"/"B:". A char lets any letter through. The fake catalog maps only 'A' to floppyA and sends every other letter to floppyB. So the same bad input gives different devices depending on the backend.

I'll make the catalog interface take a two-value enum instead of a char. Then every implementation has to change together: the Posix, udisks, fake and bench catalogs, and the request type that carries the drive separately from the file. In `VolumePath` I'll map kDriveB to B and everything else to A, which keeps the fd0 default. Tests should check that A maps to fd0 and B to fd1, and that `VolumePath(kDriveB)` still returns the fd1 node.